Old Excel (.xls) workbooks that hold many short distinct strings are refused even though they are ordinary files. Each shared string is charged the full in-memory size of a standard string object on top of its text. An empty string is three bytes of the file but 32 bytes of memory, so a large but normal shared string table exhausts the extraction bound. Such workbooks should be read whole, for example thousands of short strings on one sheet or spread across many sheets. The bound must still refuse tables made of millions of empty strings.

Today `read_sst` builds a `std::vector<std::string>`. For every entry it pays `sizeof(std::string) + text.size()` to the `ExtractionBudget`, and `BiffGlobals::strings` keeps that vector. The charge is honest about memory, but the memory itself is wasteful. A string object costs far more than the few bytes the entry takes in the file, so the per-entry overhead dominates for short strings. That is what pushes ordinary workbooks past the limit. Lowering the charge alone would be wrong, because the budget exists to reflect real memory use.

I want to change the storage so the charge can honestly shrink. I'll add a `BiffStrings` type that keeps all texts end to end in one `std::string`, plus a `std::vector<uint32_t>` of end offsets. Indexing returns a `std::string_view`. Each entry then costs its text plus `kEntryCost`, which is two `uint32_t`s: its end offset and the vector's spare room. That is still a few bytes of the file per entry, so a table of millions of empty strings is still refused. The `uint32_t` ends are fine because the budget that paid for the text keeps it below 4 GiB. After reading, I'll call `shrink_to_fit` so the spare room doesn't linger. Lookup is O(1) either way, and `start(i)` and `text()` give access to the offsets and the text.

Other things have to follow. The sheet reader indexes `globals.strings`, so it now gets a `string_view` and probably needs a look wherever it copies or stores the text. Alongside this, `read_biff_globals` and `read_biff_sheet` return `ExtractResult` instead of `std::optional`. Their failures carry a reason, and a bound failure is distinguished from a malformed or encrypted file, so callers checking for nullopt need to be updated.

In the BIFF globals tests, the expected strings are compared as a `std::vector<std::string>`. I'll add a small `strings_of` helper that copies the entries out, rather than teaching `BiffStrings` to compare against vectors. The cost cases in `EveryTableItemPaysItsPlace` should express the shared string charge through `BiffStrings::kEntryCost`, keeping the other tables' charges as they are. The workbook-level test should add a case that puts all 6400 short strings on one sheet of 16 columns, alongside the existing sheet-after-sheet case.